The format-line renderer now produces UTF-8. Its fuzz check still expects a smaller buffer to hold exactly the line's first cut-minus-one bytes, and it never checks the character limit. The check needs to accept cuts on character boundaries, confirm the line stays within its character count, and reject cuts that split a character.

Right now the fuzzer renders a record into a full FORMAT_LINE_SIZE buffer. It then renders again into a buffer of `cut` bytes and requires an exact length: zero when cut is 0, otherwise the smaller of line.size() and cut − 1. It also requires those bytes to be a prefix of the full line. The header now defines FORMAT_LINE_SIZE as Utf8Size(FORMAT_LINE_CHARS) and promises a cut on a character boundary. So a multibyte character that would straddle the end gets dropped, and the exact-length check would wrongly fail.

I'll relax that check to a range. The short render must be no longer than `want` and must come within UTF8_MAX_CHAR_BYTES of it, and it must still be a prefix of the line. I'll also check that CountUtf8Chars of the full line is at most FORMAT_LINE_CHARS. The boundary rule only makes sense for well-formed input, so I'll check it only when the line is valid UTF-8. In that case the short render must either be the whole line, or the byte right after it must not be a continuation byte. I can't simply require every line to be valid, since record texts may come in from elsewhere unconverted. That probably needs a look.